The pty tests for the serial library need to keep up with two library changes. Diagnostics now go to standard error through a background writer that starts with the first line and then stays for the library's lifetime. Tests that compare thread counts, or look for the reader thread by its nice value, could mistake that writer for a leak or for the reader. The library also now refuses a serial line that the kernel uses as its console, as with console=ttyS0 on many servers. The console-refusal test should cover such devices, not only /dev/console and /dev/tty.

The fixture's SetUp points RS232_COM1 at the pty slave and records a baseline thread count and descriptor count, which later tests compare against. OtherNiceValues walks /proc/self/task and returns the nice value of every thread other than the caller whose value differs from `own`. ReaderThreadRunsBelowTheProgramsPriority expects that list to hold exactly one value, `std::min(own + 10, 19)`. Until now that worked because the only extra thread was the port's reader.

The problem comes from the library's stderr writer. WriteLine no longer calls fputs directly. It hands the line to a stream object, and the writer thread behind it starts at the first line and never stops for a port. Whichever test first triggers a line would start that thread inside its own measured window. The thread count would go up by one, and a leak check would fail depending on test order. The nice-value scan could also pick up the writer if its priority differs from the caller's.

For the counts, I start the writer before the baseline is taken rather than teaching every check to allow one extra thread. A function-local static lambda in SetUp opens port 0 once, with stderr captured so the output stays quiet. I assert that the call returned 0 and that some text came out, which tells me the writer really started. Port 0 is probably never a valid COM port, which is why it produces a line without touching any device. I rely on the capture receiving the writer's line; if the write turns out to be asynchronous, this is the place to look. Making it static matches the writer's lifetime, since once started it stays for the whole process. For the nice values, I split out ThreadIds. OtherNiceValues then skips every thread that existed before Open, using an `earlier` list taken just before the open. This is sturdier than excluding only gettid(), because it leaves out whatever the library already had running. std::find needs <algorithm>, which I should confirm is included.

For consoles, the library now reads /proc/consoles and refuses a device whose number matches a listed kernel console. The test should open such a device through RS232_COM2 and expect the "a console, not a serial port" line. I read /proc/consoles with an ifstream, taking the first token of each line as the name and skipping the rest with ignore. I add /dev/<name> only for names starting with ttyS, ttyUSB or ttyAMA, because the point is serial lines acting as consoles. Virtual terminals are probably already handled by the existing major and minor checks. The list becomes strings, so setenv takes c_str().

There are some edge cases. On most machines /proc/consoles names no serial device at all, so the extra cases are simply absent. A listed device may also be missing from /dev in a container, and the existing access() check skips it. A missing /proc/consoles just leaves the two fixed paths. If ThreadIds cannot open /proc/self/task it returns nothing, and the nice test then fails loudly instead of passing wrongly.

The tests should pin down three things. The baseline counts must include the writer, so no test depends on being first. Only a thread created by Open is taken as the reader, and its nice value is exactly own + 10 capped at 19. Every serial kernel console present on the host is refused with the console message, just as /dev/console and /dev/tty are.